The main window is built for one fixed client size, 536 by 396 below the menu bar. With a larger system font or a language that has longer texts, captions and table headings get cut off, because nothing grows to fit them. The window should grow where the running font needs more room while keeping its layout margins.

There is a second problem. A stored window position is applied even when it lies off every screen connected now, for example after a monitor is unplugged, so the window can open where the user cannot reach it. A stored position should be kept only when the title bar can be reached on a current screen. Otherwise the window should open centred on the primary screen.

At the moment FormCreate calls PlaceWindow before anything else is set up. PlaceWindow reads Top and Left from the settings and moves the window there unconditionally. Its comment says this is deliberate: the user can still move the window with Alt+Space. It returns whether it moved the window. If it did not, FormCreate centres the window after SetCaptions, once the menu bar has its texts. The client area is the constant kClientSize and never changes, so any text that is longer at the running font is simply clipped.

My plan is to separate reading the stored position from applying it. StoredPosition only reads and returns an optional point, and it can be static because it uses no state of the window. Placement then happens at the end of FormCreate, after all the Guarded steps have run. That is because the final size is known only once every text is in place, and now the size depends on the font as well as on the menu bar.

Before placing, FitToFont grows the exposure grid and the zone plate grid. It then sets the central widget to the size returned by the shared FitFormToText helper, which the preferences dialog also uses in place of its own MakeRoomForLabel. Finally it activates the layout so the fixed size of the window settles. Because FitToFont now does that activation, CentreOnScreen no longer needs its own call to layout()->activate(). A shared helper is better than adjusting positions by hand in each form, which is what the preferences dialog did until now.

For placement, keeping the off-screen position on the grounds that Alt+Space still works is a poor default when a monitor has been unplugged or the screen is smaller. Clamping the window onto a screen was another option, but it would silently change where the user put the window. I will keep the stored point only if TitleBarReachable, given the window's frame rectangle at that point, the title bar height from PM_TitleBarHeight and the current ScreenAreas, says the title bar can be grabbed. In every other case the window is centred on the primary screen. I still need to check that frameSize() is accurate before the window is shown, because it may leave out the decorations at that stage. CentreOnScreen keeps returning early when there is no primary screen. The declarations in the header have to change to match, and the preferences OK handler now asks whether the zone plate table is shown instead of counting its rows.

The tests can no longer compare exact geometries. They should check that the client area is at least 536 by 396. They should check the margins: the pages at 8,8 and 7 pixels from the right, and the Exit button right-aligned 8 pixels below the pages and 8 pixels above the bottom. They should check that the drawing keeps its size and only moves down below a taller title. For placement there should be data rows: a position on the screen is applied, and one that would leave the title bar off every screen centres the window.